The benchmarks' CPU figures count the whole process, so the embedded engine's background threads (page writer, garbage collector) add noise that varies between runs and between the two sides being compared. CPU should cover only the work done in the bench's own thread, and the printed notes should explain this.

At present `processCpuSeconds` reads CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread of the embedded engine, including its page writer and garbage collector. Those threads run on their own schedule, so their CPU time can fall inside one measured side and outside the other. The ratios then compare background activity rather than the work each side asks for. The engine runs each statement and fetch in the calling thread, so CLOCK_THREAD_CPUTIME_ID still captures the real cost of each run. It drops the background threads equally from both sides. I rename the helper to `threadCpuSeconds` so no caller keeps assuming process-wide time.

Every caller needs updating. That covers the fetch/export bench's per-measure scope guards, the import bench's read and analysis split in `importRun`, its per-measure guards, and the `readCpu` comment. The printed explanations that now say "the whole process's" have to describe the bench's thread instead. One thing to check is whether any measured path hands work to another thread that the bench waits on. If it does, that CPU would quietly drop out of the figures.